When a library command takes a structure entry (a map for type 33, or 27, 29 and 31 for a container's elements, or a descriptor table for type 34), each back end decides for itself whether a descriptor applies and sets the marks that cause the map or descriptor to be written. The C and x64 back ends duplicate this logic, so they can drift apart. The front end should make this decision once and set the marks, so that every back end only emits the reference it is given.

Right now both `c_push_structure_argument` and `x64_push_structure_argument` apply the same rule. For type 34 they pass a descriptor only when the structure has `STRUCT_DYNAMIC` and lacks `STRUCT_INTERFACE`, and in that case they set `STRUCT_NEEDS_INIT`. For the map types they set `STRUCT_MARK_800` unless `no_output_depth` is nonzero. These are front-end decisions, because they determine what code gets generated later. Each back end having its own copy is the underlying problem. The hook's contract in `BackendHooks` should say that the front end does the marking.

My plan is to add one front-end helper that `compile_structure_argument` and the element-map branch of `compile_container_argument` both call before they invoke `push_structure_argument`. It leaves type 7 (`TYPE_STRUCTURE`), type 32 and null alone. For type 34 it returns null when there is nothing to describe, so the back ends can treat null as "push 0" or "no text". For every other type it sets the map mark unless output is suppressed. One alternative is to leave the check in the back ends and only move the flag setting. I reject that because the STRUCT_DYNAMIC/INTERFACE test would still live in two places.

After this, the back ends keep only their own work. The x64 back end still calls `mark_structure_descriptor_needed` and still pushes 0 when the structure is null. I still need to check whether any other back end implements `push_structure_argument` and remove its copy of the marking. Tests should confirm several things. A dynamic structure passed as type 34 gets `STRUCT_NEEDS_INIT` and its table is emitted. A plain structure or an interface structure passes 0. A container's element map is written. No `STRUCT_MARK_800` is set while `no_output_depth` is nonzero.